When the print service stops answering, "Seite einrichten ..." and the barcode label window can hang, because Qt's printing asks the service about the printer with no time limit. The rest of printing already reports a silent service within its limit. Page setup should also say within the limit that the printer cannot be reached, and open no dialog. The label window should open promptly with no printer named.

Today S1r1Click goes straight to dev.ExecPageSetupDialog. Building the QPrinter for that makes Qt query CUPS without a limit, so a held service blocks the user. QtPrintTarget::caps() and printer() have the same exposure, and the label window reaches it when it opens. checkPrinter already asks the service within m_printers.timeLimitSeconds() and switches to PDF when the printer is gone. So before a QPrinter is created, I want the target to read the service with that limit. I'll keep an elapsed timer that is set when the service last answered Ok and made invalid when it did not. A check within about two seconds of an answer then does not repeat the query. In S1r1Click I check first. A Gone result is told to the user as a warning. If no printer names are known, I return without any page setup, because Qt's dialog would ask again without a limit. If names are known, only the margins are set up. The barcode window should show the printer as read at the last print, so Label1 gets refreshed after Drucken.

The test starts the service and prints once, then holds the service and installs a page setup hook that fails the test if it is ever called. It expects the exact "nicht innerhalb von 2 Sekunden" prompt, checks that both page setup and BarcodeEtiketten::FormShow finish in under 8 seconds, and checks that currentPrinter() is empty afterwards.